The form wizard tests look up the Insert menu item by its raw legacy object name ("mnuForm"), and they open the dialog under an opaque legacy dialog identifier. Other tests across the suite do the same. These strings are hard to read and easy to mistype. A typo only shows up at runtime. The tests should refer to menu items and dialogs by shared, readable names that stay in step with the production code.

Today the form wizard test calls session.active()->Action("mnuForm") in two places: once to trigger the wizard and once to check its caption and enabled state. It also opens the dialog through Dialogs::Open(DialogName::FormElement, 0). The insert menu code and other tests are moving to named menu item constants in a shared header, core/MenuItemNames.h. The dialog name constants are being renamed to descriptive forms at the same time, and the other test's table already maps "mnuForm" to DialogName::FormWizard. FormElement probably no longer exists, so this file would stop compiling if left alone.

I include core/MenuItemNames.h and replace both "mnuForm" lookups with MenuItem::FormWizard. I switch the Open call to DialogName::FormWizard. I keep the toolbar lookup by "tbrInsert" and "Form Wizard" as it is, since that is a toolbar button lookup rather than a menu item name. MenuItem::FormWizard presumably resolves to the same object name "mnuForm", so Action() should still find the item. I should check that in the header rather than assume it.

No new tests are needed. The existing assertions already pin the behaviour: the item's text is "&Form Wizard..." and it is enabled, the toolbar button exists, and the dialog opened by name inserts the expected input markup with no messages. If these still pass after the rename, the constants map to the right items and dialogs.